Several parts of the validator each ask Windows for the temp folder, the computer name or a timestamp in their own way. The copies differ slightly: one ignores the returned length, another ignores failure of GetTempPathW. These lookups should behave the same everywhere, so file names and locations stay consistent.

Today CreateOutputFile fills a MAX_PATH buffer with GetTempPathW, discards the return value, and passes the buffer to GetTempFileNameW. PluginCopyPath repeats that pattern. The output-files code and GuardFolder each keep their own length-aware copy. ComputerName lives privately in the guard code, and ReportName and KeepAside each format the local time with their own wsprintfW call. Since the output-files code, the guard code and CreateOutputFile all need the same lookups, I am moving them into one shared local_machine header that offers TempFolder, ComputerName and TimeForFileName. I prefer that to having each file call the guard file's private helper, because that would tie unrelated files to the guard code.

In this file the only changes are the new local_machine include and that GetTempFileNameW takes TempFolder().c_str() in place of the local buffer. The shared TempFolder probably still needs a decision on what it returns when GetTempPathW fails and gives back zero. The old output-files copy would have made an empty string, and an empty folder passed to GetTempFileNameW probably points at the current directory. Still to check: the shared ComputerName keeps the "computer" fallback, and TimeForFileName keeps the YYYYMMDD-HHMMSS form. A test should pin down that ReportName still gives validation-<computer>-<stamp>, that the kept VELCNFG.INI name is unchanged, and that temp files still land in the temp folder.